When a saved table of 20 runs is reopened and another run is asked for, the refusal should leave everything as it was. New samples should continue right after the last recorded row, not after the blank rows grown ahead of time. Text exports should hold only the recorded rows.

Blank cells in number columns of a reopened file should not be refused as non-numbers.

Today the only guard on the 20-run limit sits inside AddSheet, which warns and returns false. The master's NextResults probably starts preparing the next run before that guard is reached, so a refused run can still disturb the last run's samples. I'll split the check into a const CheckRoomForRun that warns and changes nothing. AddSheet and NextResults will both call it, so the refusal happens before anything is touched. The sheet's own RowCount is no guide to how many samples a run has, because sheets are grown ahead with copies of the pattern row.

RecordedSamples will therefore scan upward for the last row holding a number or text in a column where the template's pattern row has none, and return that row less the title row. I'll also declare ClearBlankNumbers. Blank text in a number column gets cleared on restore and accepted by CheckResults. Tests should reopen a saved 20-run table and check that the samples counted per run are 3 and 2. They should also check that the next sample lands in row 5, and that CSV and TXT exports omit the grown rows.